Every receive right binds a socket file in the device's port directory, and that file goes away only when the right is destroyed. A process that ends without destroying its rights, for example SpringBoard, which ends with _exit, leaves its socket files behind. The port directory then fills with files of processes that are gone. A process that ends should leave no socket file of its own behind, whether it returns normally or calls _exit. A forked child must not remove the files its parent still uses.

Today ReceiveRight::create binds a socket under hostPath("/var/run/ports") and returns the right. Apart from create's own failure path, the file is unlinked only in ReceiveRight::destroy. Nothing tracks which files are still alive, so a process that exits with rights outstanding leaves those files on disk. I want a process-wide table of live socket paths. create adds a path to it and destroy takes the path out.

Each entry records the getpid() of the process that made it, because a forked child inherits the table. If the cleanup went by path alone, a child ending would unlink its parent's sockets. So cleanup removes only the entries whose pid matches the current process. For a normal exit, the table's first use registers the cleanup with std::atexit. I allocate the table with new and never free it, so it is still valid while exit handlers run and static destructors are tearing things down. _exit runs no exit handlers, so the cleanup also has to be a public function declared in the header, removePortSocketsOfThisProcess. Callers like endSpringBoardProcess call it right before _exit, and other _exit paths probably need a look too. A mutex guards the table because rights come and go on several threads.

The test should set up a service in the parent and count the files in the port directory. It then forks a child that allocates a receive right, calls the cleanup the way an _exit path does, and returns. After the child ends, the count should equal what it was before the fork: the child's file is gone and the parent's is still there. Destroying the parent's right should then drop the count by one, which shows destroy still unlinks its own file and takes it out of the table.